Rendering a thin stroke into a small band is slow for long strokes. Every segment gets the full per-segment setup even when it cannot reach the band. The per-pixel coverage also redoes far-side work that often gives one constant. Band rendering should cost in proportion to the segments that actually touch it.

Right now the ThinStroke entry point calls segment() for every edge in the stroke. Each call builds a Capsule, works out the reach and clamps the row range to the box. For a band that a long stroke only crosses briefly, almost all of that work ends with nothing drawn. The cheap fix is a y-range test before the call. A segment can only reach rows within half_width plus the profile's k2 of its vertical extent. So I compare max(a.y, b.y) and min(a.y, b.y) against box.y0 and box.y1 widened by half_width plus 1.0. This is probably a conservative margin, and segment() still does its exact clamp. I want a bound that is too loose, never one that drops a segment that touches the band.

The second part goes in the Capsule. When hw >= k2, the far side of the band (at hw + d) gives the same value for every pixel, so its profile is a constant. I store it in a new field, using a negative value to mean "varies". The scalar, SSE2 and AVX2 kernels then use it in place of evaluating profile(s2). segment() also needs to set that field, and I tidy up how it fills the row windows.

Tests should check that band output matches full-box output for strokes whose segments lie just outside the band. They should also check that coverage is unchanged when hw is above, equal to and below k2.